The TeX exporter's row layout is covered only by hand-picked cases today. Those cases check column counts, tab stops, row breaks and quote handling one at a time. Nothing checks how these rules combine on messy input: long lines that wrap several times, tabs landing right at a row end, runs of commas, escaped characters, surrogate pairs and lone surrogate halves, all passing through a real highlighter. I want a check that throws varied lines at the exporter, across font sizes and tab widths, and confirms the body it writes matches the expected rows exactly. That way, regressions in wrapping or escaping surface immediately.

The existing exporter test, ColumnsTabStopsRowsAndTypedQuotes, pins individual behaviours such as RowColumns() being 75 for a given font. It cannot catch an off-by-one that only shows up when a tab straddles the row limit, or when a surrogate pair lands on the last column. The rules are simple enough to write down as a model, so I will build the expected TeX body unit by unit and compare it with what ExportAll puts into BufferText.

The model follows the rules the exporter is meant to obey. Each output unit takes one column. Before a unit is written, if the column has reached RowColumns(), a "\CNT" row break plus CRLF goes in and the column resets to zero. A tab first takes that break if the row is already full, then emits tildes up to the next multiple of the tab width, and each tilde can itself wrap. A space becomes a tilde. A comma followed by another comma becomes ",{}" so TeX does not form a ligature. A valid surrogate pair is copied through as a single unit. A lone half becomes U+FFFD. Everything else goes through ReplaceReservedChar, or stays as the character when no escape exists. Every source line ends with "\\" and CRLF.

Inputs come from a fixed-seed mt19937, so failures reproduce. Line lengths are drawn from a set chosen around likely boundaries: empty, short, around 8, and around 80, plus 160 and 333 so lines wrap more than once. The character pool holds spaces, tabs, doubled commas, backslash, braces, dollar, quote, characters that start PHP comments and tags, Latin and euro characters, both surrogate halves, and a control character. I also mix in "<?php " fragments so the full PHP/HTML highlighter really switches state and wraps tokens in commands. I loop over two font sizes, which gives different RowColumns values, and tab widths 1, 4 and 7.

The awkward part is comparing output that carries highlighter markup. I do not want the test to depend on which command each token receives, so I cut the body out between "\noindent" and the closing "\end{ttfamily}". Then I strip every "\Name{" opener and every closing brace not preceded by a backslash or by ",{" . An escape ends with a blank rather than an open brace, so the first regex leaves escapes alone. The two lookbehinds keep escaped braces and the ",{}" group intact. One thing to watch is that "\CNT" has no brace, so the opener regex leaves row breaks in place, which is what I want.

For the edge cases, the model's skip on a low half relies on checking the preceding unit, so a low half that opens a line, or follows a non-high unit, is treated as lone. A high half at the end of the line sees next as 0 and is also lone. Column zero with a full row cannot happen at line start, because the column resets per line. The pre-check on tabs matters when the column equals RowColumns exactly, because the tab stop arithmetic should then start from zero on the new row.

This is a test-only addition. It probably needs QRegularExpression, <random> and std::size available in the test file, and the hlcheck helper for the multi-highlighter, which I should confirm is reachable. The failure message reports font size and tab width so a mismatch points at the configuration that broke.